The main window's test page is still only a labelled empty widget. That means no ergometer test can be run, watched or saved from the program. Opening the test page from the header or from the workout page's "next" button leads nowhere. Closing the window also has no idea a ride might be in progress.

The real test screen should sit in that page slot. It should follow the chosen athlete. Opening it should make it poll the device and refresh the test state. A finished ride should be saved and should open in the activities view.

Closing the program during a ride should ask first, then save the ride before the window closes. A termination request should do the same without asking.

Right now createPages builds the test slot with a local placeholderPage helper, a QWidget with a centred label reading "Test". Its only purpose is to keep the stack indices matching the page enum. on_testWindowButtonClicked just switches to TestPage, and nothing drives the device there. MainWindow also does not override closeEvent, so a close during a ride throws the samples away. I want to put the real TestForm into that slot and remove the placeholder helper. TestForm gets the workout, settings, indoor link, test controller and activities model. I keep the stack order unchanged so every index and header button keeps pointing at the same page.

The connections are getting tangled. Some are made in the constructor, like athleteForm's sig_nextPage. Others are scattered through createPages, like workoutForm's sig_nextPage, fileTransferForm's sig_log and activityForm's double-click. I am collecting all the page-to-page and page-to-window wiring into one connectPages that runs after createPages. Then the new links sit with the old ones in a single place. The new links are athleteForm's sig_athleteChanged to TestForm::on_athleteChanged, and TestForm's sig_onActivityInserted to the existing on_ActivityInserted, which opens the activities page and selects the new row. I am also sorting the includes while I am in there.

Opening the test page should switch the form's live polling on, reset the idle test through testController->resetTest, and ask the device for slope and zero offset. The order matters: the form should become active once it is the current page, before the header buttons update. Rather than adding a separate hook, I am giving showPage an optional afterPageChange callback that runs right after setCurrentIndex. The callback defaults to empty, so every other caller behaves as before. The file-transfer page is the only one that turns polling off, because a transfer needs the link to itself. Every other page leaves the polling running, so a running test keeps sampling while the user looks at the library.

Closing is the hard part. closeEvent passes straight to QMainWindow when testForm->holdsRide() is false. Otherwise it ignores the event. If a close is already pending (closingAfterRide), it returns. If a test is running and this is not a termination, it asks a yes/no question and stops if the user declines. Then it sets closingAfterRide and calls testForm->finishForClose. The form signals sig_readyToClose once the ride is stored, and I connect that to QWidget::close with a queued connection. Queuing matters because the signal can fire synchronously inside the close event that triggered it, and calling close again from there would re-enter closeEvent. The second close finds no ride held and goes through. on_terminationRequested sets terminating and calls close, which skips the question but still stores the ride. What starts that slot, probably a signal watcher, still needs a look.

Edge cases to cover. A ride can be held without a test running, for example while a save question is open. In that case the program should not ask but still finish the ride. Repeated close clicks during finishing must not start a second finish. A failed store should probably keep the window open, which depends on TestForm not emitting ready. The header needs a TestForm forward declaration, the two flags, the functional include, the closeEvent override, and friend access for TstMainWindow.

Tests should check several things. TestForm sits at index TestPage and starts inactive. Opening the page activates it, emits one sig_resetTest, and sends the slope and zero-offset requests in the expected order. The file-transfer page deactivates it. Closing during a ride asks, then stores and closes. Termination stores without asking.